When the reversal ("night") times dialog is opened and then confirmed with OK without any edit, the saved times should be exactly what they were. This must hold in both the 12-hour and the 24-hour scheme. Today only cancelling is exercised, so a confirm that quietly moves a time goes unnoticed. The times in the 12 o'clock hour matter most: 12:30 in the morning and 12:30 in the afternoon must each come back in its own half of the day.

The current test sets rvrse_start to {0, 900, 0, 0} once, before the loop, and never sets rvrse_end. It then checks what the dialog shows and leaves with IDCANCEL. So it proves the display is right, but not that the dialog reads its own display back to the same values. The risky part is reading the text back. In the 12-hour scheme, "12:xx" plus the half-day buttons has to turn into hour 0 or hour 12. That is the easiest place for midnight and noon to swap.

I will make the test press IDOK and then compare schedule() with the times the case started from. Each case gets its own four-value times array, and I assign both rvrse_start and rvrse_end from it inside the loop. That way one case's confirmed values cannot leak into the next. I am adding a 12-hour case with 0:30 and 12:30. Both show as "12:30", with only the end marked PM, so it tests the two halves of the 12 o'clock hour directly. The 24-hour case keeps 0:15 and 18:30.

Confirming may leave cycling switched on, probably, and the dialog expects item 1003 to be disabled while cycling is off. So I clear cycle_on in non_ini_bits at the start of each case. The failure message prints the start and end strings so a bad case is easy to spot. If a round trip fails, the fix belongs in the dialog's conversion, not in the test.